The verification tool that drives the search window's steps by hand stops building: the engine it used is gone, and engines must now report how many draws the history holds. The tool should still run its steps, with the draw count taken from its real history.

Today main builds an IdleEngine for GsglLogic. That engine only remembered which activity was marked running and left Tm3 alone. That type no longer exists. SearchEngine now also requires storedDraws, and command1 asks it before starting, refusing when the history is too short or unreadable. So the tool needs its own engine. A local copy of IdleEngine with a fixed large draw count would build, but it would hide the very refusal the window now performs. I would rather return h->rowCount(), so the tool scores over the same history it claims to have. The tool calls each step itself and runs no timers, so setRunning can do nothing and isRunning can always be false. Tm3 stays a no-op, as before.

Edge cases: storedDraws never returns -1 here, because the row count is always known. A short history probably makes command1 show its refusal and do nothing, which is the honest outcome for the tool. I still need to check how the tool's message handling copes with that box. A check worth adding is that a run over enough rows proceeds, and one over too few stops at the refusal.